In the game-type menu, the "Advanced Quadrel" entry's keyboard mnemonic is Q, which probably collides with another item in the same menu. Pressing the key then cycles between items or picks the wrong one. Each entry needs a distinct mnemonic so keyboard selection works.

Each row in kGameTypeTable carries a menu caption in which "&" marks the mnemonic letter. "Classic Quadrel" uses C and "Real Quintel" uses R, while "Advanced Quadrel" currently marks the Q of "Quadrel". I still need to check which other caption in the same menu also claims Q, but that collision is the likely cause. With two items on one mnemonic, the menu either cycles between them or selects only one. The fix is to move the marker within the caption to a letter nothing else uses. I pick the u in "Quadrel". I avoid the A of "Advanced" because I have not confirmed it is free, and I leave the other entry alone because its letter is presumably the more natural one to keep.

Only the caption string changes. The game id, the control name "mnuAdvancedQuadrel", the score file "scores2.lst" and the rule data in this row stay as they are. I should scan every caption in the table, and any menu items defined elsewhere that share this menu, for another u before settling on it. A useful test would check that within each menu group no two captions mark the same letter, case-insensitively, and that each caption marks exactly one real letter rather than an escaped "&&".